When a check job runs, every run system flag starts as 'N', whatever the caller's system definition sets. Layouts that depend on those flags (mirrored, single-page, no-frame, radio-button and check-box marks) therefore come out wrong in check and design runs. The 23- versus 24-line screen choice also reads the second state flag the wrong way round. Flags the caller sets should carry into the run.

Right now ResetModuleForCheck fills g.sysFlags with 'N' and then sets only the flags the run itself knows about, such as SF_DIRECT for component runs. Anything the caller sets in g.ctx->pSystemDefinition->acSystemFlags never reaches the checks. I want to start from the caller's flags and let the checks override the rest. I keep the 'N' fill as the base and copy over only positions that hold a real setting. That means skipping '\0', blanks and 'N', because a definition initialised with spaces or zero bytes must not leave odd values in the run's flags. pSystemDefinition may be null, so the copy has to be guarded. The copy has to come before the SF_DIRECT and function-kind assignments so those still win.

While I'm here, the screenLines test is wrong. It gives 23 lines only when both state flags 0 and 1 are 'Y'. The intent is 23 when flag 0 is set and flag 1 is not. Flipping that changes the screens the painter receives. The browse-list design test has to move its rows down a line and expect the message line at the bottom. It should pin the new positions of the subfile kinds and owners. The shared test fixture needs a hook to set system flags on the definition, so tests can check that caller flags reach the run.